When a new document window opens, whether from a file, as a new untitled document, or as a received program, it comes up at whatever size the MDI area happens to give it. It should open at the size its content asks for, as far as the area has room. Otherwise editors open cramped or badly placed.

Today DocumentWindows::open, createNew and openReceivedProgram each end by calling show() on the editor's parent widget. That widget is the MDI subwindow. Nothing sizes it to the editor's preferred size or keeps it inside the area, so placement is left to the MDI area's defaults. The main frame owns the MDI area and is getting a showNewWindow(QMdiSubWindow*) that shows a window at its content's size, limited to the area. I want all three paths to hand the subwindow to that one place instead of each sizing it locally. Then the rule lives beside arrangeWindows and restorePlacement, and live windows can share it.

I get the subwindow with qobject_cast on parentWidget(). That assumes addWindow always wraps the editor in a QMdiSubWindow. If it doesn't, the cast gives null, so showNewWindow should probably tolerate a null pointer. The failure path in open still discards the window before anything is shown. A test should open each kind of document and check that the subwindow is visible, that it takes the editor's size hint, and that it stays within the MDI area when that area is smaller.